Everything under tools lives in one flat `tools` namespace, so the PDF image decoding helpers, the OCR handlers and the markdown export code all share one scope. That blurs which module owns what and invites name clashes. Each module's declarations should sit in a namespace matching its folder, and every caller should be updated so the build still compiles.

This header declares the image XObject decoders: `imageXObjectToPNG`, the `rgbaRaster` type, `kMaxImagePixels`, `bitmap1ToRGBA` and `writeRGBAPNG`. Today they sit directly in `tools`, next to unrelated tool code. The header already lives under internal/tools/extract, so I move its declarations into `tools::extract`. A nested namespace matches the folder layout, and it is lighter than renaming each symbol with a prefix. I also change the usage example in the header comment so it spells the qualified name `tools::extract::imageXObjectToPNG`.

Callers outside the namespace must then qualify these names. The fuzzer calls `tools::extract::imageXObjectToPNG`. The markdown code, which moves into `tools::markdown`, uses `extract::rgbaRaster`, `extract::kMaxImagePixels`, `extract::pdfFilterName` and `extract::openPDFWithRepair`. The OCR header moves too, and refers to `base::ToolResult`. The matching .cpp files probably need the same namespace change, or the definitions will no longer match their declarations at link time. No behaviour changes, so existing tests only need to build and pass. A clean compile and link is the real check.